Converting a large input file takes more time and memory than it should. The whole file is read into an ordinary string that is first zero-filled, then handed on and copied again while it is decoded, even when it is already valid UTF-8. On inputs of many megabytes this costs extra copies and a page fault for every small page touched. I want large inputs read and decoded with as few copies as possible, and with fewer page faults, while the output and the encoding reports stay exactly as they are.

Today `readWholeFile` resizes a `std::string` to the size `fstat` reports plus one byte, or 64 KiB when there is no size. It doubles the string whenever the string fills and returns it by value. Resizing zero-fills every byte before `read` overwrites it. `decodedText` then takes the string by value and returns a string. Downstream, each `Pair` owns its words as `std::string`. So a well-formed UTF-8 file is touched several times over, in 4 KiB pages.

My plan is a small buffer type backed by its own anonymous mapping. Its capacity is rounded up to 2 MiB multiples and at least doubled, and it grows with `mremap`. It is advised with `MADV_HUGEPAGE`. The advice is only a hint, so a failure there does not matter, but a failed map has to throw `std::bad_alloc`. A `std::string` or `std::vector` cannot skip the zero-fill or ask for large pages. Mapping the file itself is also out, because the existing comment notes that a file may grow or shrink while it is read. The type is move-only: the destructor unmaps, and move assignment swaps so the other object frees the old mapping. An empty buffer must stay valid for the dictionary format, which reads nothing here.

`decodedText` should return a view of the input bytes when they can be used as they are. Otherwise it writes into a caller-owned `converted` string, and `decodedByLine` follows the same pattern. Callers then have to keep both the buffer and `converted` alive, so `convert` has to hold the writer and the table text itself. `Pair` holds views, and `writeOutput` takes a view. Tests should pin down a few cases: a file larger than its stat hint, an empty file, and a read that fills the buffer exactly. They should also check that UTF-8 input, Windows-1252 input and input with a byte order mark decode to the same text and reports as before.